In a numeric edit field that already holds a negative value, putting the caret before the leading minus and typing another minus is accepted. That leaves text like "--0.1", which can never be a number. Float and integer fields should refuse that key with a beep and leave the text unchanged. Replacing a selected sign with a minus must still work.

Today TSEdit::IValid and FValid find where the key lands through WhereTyped. They place the caret there with a CaretScope and hand the character to S_ValidInt or S_ValidFloat. Those checks probably only look at what comes before the caret, so a minus at position 0 passes whether or not the text after the caret already starts with one. FValid does have an early exit for a separator typed into empty text, but nothing handles the sign. The fix is a small shared check run before the caret is moved. If the key is '-' and the text after the insertion point begins with '-', it beeps and refuses. Both validators share it. I don't want to touch S_ValidInt or S_ValidFloat, because other callers may depend on them.

The check has to use the text after the selection, not the full text. That way a selected sign typed over by a minus still goes through. An empty after part is also fine. The tests should pin down a few cases. "-0.1" with the caret at 0 refuses '-' and keeps the text. "-0.1" with the sign selected keeps "-0.1" and accepts. The integer case "-42" at position 0 is refused. The existing "-3" case with the minus after the sign stays refused.